The HTTP server can only serve GET and HEAD routes, and handlers never see a request body. The live channel needs its own path space under "/socket.io/". There it must take requests of every method along with their bodies, ahead of the middlewares and routes. It must also be able to take over the connection when a client asks for a WebSocket upgrade. Without this, the live channel cannot be served by this server at all.

Today the session coroutine reads a request through the parser and turns it into a Request with to_request. That copies method, target, path, query and headers, but never the body, and to_request takes the beast message by const reference. Every request that decodes then goes to app.handle, which replies and loops for keep-alive. So a POST body is dropped, and a WebSocket handshake is answered like any other request with nothing to hand the stream over to.

I'll make to_request take the message by non-const reference and move its body into the new Request::body, which saves copying something up to Limits::body_limit in size. That means parser.get() has to be held by non-const reference too. The upgrade check belongs in the session rather than in Application::handle. Only the session owns the tcp_stream and the raw message, and an upgrade needs both. After to_request succeeds, I look up app.endpoint_for(request->path) on the decoded path. If an endpoint matches and beast's websocket::is_upgrade says this is a handshake, I give the endpoint an Upgrade built on the stream and the message. Before that I call set_app, because handle() is skipped and would otherwise do it. I also call expires_never so the session's own timeout does not cut off a long-lived socket. Once the endpoint returns, I close the stream and end the session.

Non-upgrade requests still go through app.handle, which dispatches to the endpoint there. Tests should cover four cases: a POST body reaching the endpoint, an upgrade to a mounted prefix handing over the connection and closing it afterwards, an upgrade header on an unmounted path falling back to ordinary routing, and a malformed target still getting a 400.